Today the real-network service set cannot collect the hardware addresses of the computers a search run reaches. The NetBIOS node status answers carry each host's unit ID, and the kernel's neighbour table and the IEEE makers registry are also available. Rows should be able to show a hardware address and maker, and the benchmarks should measure the same thing a user gets.

At present RealNetwork holds the resolver, the browser, the discovered-address book, the worker pool and the look-ahead. Nothing in it gives the providers a place to record hardware addresses. The NetBIOS provider sees each answer's unit ID and throws it away. KestraneServices is gaining a HardwareAddresses pointer that the run's accounts read from. So RealNetwork, which main() hands to the window and which the benchmarks reuse, needs to carry one as well. Otherwise the real program ends up with no book and no row ever gets a hardware address. I am adding a forward-declared HardwareAddresses and a shared_ptr member next to `discovered`, and updating the header comment to list node status answers, the neighbour table and the IEEE makers registry.

The factory that fills RealNetwork still needs checking. It probably has to build a lan::HardwareAddressBook and pass that same instance to MakeNetbiosProvider and into the services. If it doesn't, the provider records into one book and the accounts read from another. The live test should pin down that each answering host's unit ID is recorded. It should also check that a zero or group unit ID falls back to the neighbour table's entry, which for each host should match the eth0 address that `ip` reports in that host's namespace.